PowerPoint 95 and 4.0 files are not rejected clearly today. A 4.0 file, which has only a "PP40" stream, is not even recognised as a presentation, and a 95 file fails with a confusing invalid-data error. Both should be refused as an unsupported format by name, saying that only PowerPoint 97 and later are supported. A 97 file that also keeps a "PP40" copy must still open.

At present `PptParser::parse` opens the compound file, reads "/Current User" and then "/PowerPoint Document". It assumes the current user stream holds a PowerPoint 97 CurrentUserAtom. A PowerPoint 95 file stores only a name behind a 4-byte length, so parsing later fails with a misleading invalid-data error. A PowerPoint 4.0 file has only "PP40", so the reader has nothing to read. Detection also needs to route "/PP40"-only containers to Ppt, so the reader gets the chance to refuse them with `before_powerpoint97()`.

I check "/PP40" first. If "PowerPoint Document" is absent, I refuse before reading "Current User", which 4.0 files lack. Otherwise I read the current user stream and ask `is_before_powerpoint97`. A valid CurrentUserAtom header (type 0x0FF6) wins even when "PP40" is present, because a 97 file can keep a 95 copy beside it. Tests should pin down all four cases: a 95 length-prefixed name, a 95 file with PP40, PP40 alone, and a 97 file with PP40 that still parses. They should also check the exact refusal message.